The owner-claim and flow-claim decoders each repeat the same frame framing by hand. That framing is a 32-bit count capped at the per-frame claim limit, then that many items, then nothing left over. Either everything is appended, or the output vector is restored to its starting length. The two copies differ only in how one item is read and judged sound. If someone fixes one copy, or adds a third claim kind, the copies drift. I want that framing written once, with each decoder giving only its per-item read and check, and the accept and reject behaviour left exactly as it is.

Today decodeOwnerClaims and decodeFlowClaims do the same thing. Each builds a BodyReader over the body and reads a u32 count. It rejects the frame if that read fails or the count exceeds kMaxClaimsPerFrame, and it records the output vector's size as `first`. Then it loops count times. Each pass default-constructs a claim, reads its fields, validates it, and on any failure resizes the vector back to `first` and returns false. After the loop the reader must be done, or the same rollback happens. Only the body of the loop differs between the two. The owner decoder reads sinceNs, protocol, localPort, carries and flags, unpacks the flag bits, and asks claimIsSound. The flow decoder reads its fields and label and checks for a non-empty label, a known protocol, and an address that is either IPv6 or IPv4 with its tail beyond the first four bytes zero.

That duplication is the real cost. The rollback and trailing-bytes rules are the subtle part, and they live in two places. I'm pulling the frame shape into a small template in the anonymous namespace, decodeCounted. It takes the body, a maximum count, the output vector, and a callable that reads one item from the shared reader and returns whether it is sound. The template owns the count check, the `first` bookkeeping, the push_back by move, the rollback on a bad item, and the final done() check. Each decoder becomes a single return of that call with a lambda holding exactly its old per-item logic.

I could have passed a plain function pointer or used a virtual reader interface. But the item types differ, and a templated callable keeps the item type deduced and lets the lambda inline, so there is no indirection on a path that runs per frame. I also keep the limit as a parameter rather than hard-coding kMaxClaimsPerFrame inside the helper. That costs nothing and keeps the helper honest about what it checks.

The behaviour has to stay identical, so I checked the edge cases. A count over the limit still returns false before anything is touched. If the first read fails, `first` has not been taken yet, which matches the old code. Items the caller already had in the vector survive a failed decode, because the rollback resizes to the recorded size, not to zero. In the owner lambda the flag bits are still unpacked into the claim before the soundness check, and `ok` still gates it, so a short read rejects even though the fields were partly assigned. The item is default-constructed fresh each pass, as before, so no state leaks between items. A count of zero with trailing bytes still fails on done().

Nothing outside this file needs to change. The public signatures of both decoders stay the same. The encoders are untouched, and the packet-send decoder has a different shape (a label, then sends), so I'm leaving it alone. Other small extractions in the project, like the shared field splitter and the batch option parser, go in alongside this, but they don't touch this code.

Tests should pin down the contract the helper now carries for both claim kinds. A valid frame round-trips through the encoders. A count one above kMaxClaimsPerFrame is rejected. A bad item midway leaves the vector at its prior length, including when it already held entries. A trailing extra byte after a valid frame is rejected with no items appended. And a truncated last item rolls back the items decoded before it.